Pressing Ctrl+Del in a document grid deletes the current row even when the view's actions do not allow deleting. The frame's own delete command already respects that setting. Ctrl+Del should behave the same way: delete the row, after confirmation, only where the view permits deletion. The grid should pick up the view's current permissions each time it is activated.

The grid's own Ctrl+Del handler asks for confirmation and then deletes. It does this without checking the allowed operations that the view's actions carry, so it bypasses a restriction that the frame's delete honours. The grid needs its own set of allowed operations, which the DBGridTest drives through SetAllowedOperations. Ctrl+Del should do nothing while the delete bit is missing, and should show no dialog at all in that case. The default grid should hand the view's Actions->AllowedOperations to the grid on every Activate, not once at creation. Otherwise changing conf->Actions->AllowedOperations between activations would have no effect.

For the default grid test I open the documents and run two cases. In the first, the view allows only insert and update, and I answer the message with OK in advance. The row count must stay at 5, because a pre-confirmed answer must not cause a deletion. In the second, all operations are allowed, and the count drops to 4. Each case calls Activate again and resets TDialogService, so this also proves that the permissions are re-read rather than cached.